Brace initializers in this file are written with no space between the type and the opening brace, as in `QJsonObject{`. That is inconsistent with the house style used elsewhere. The file should match the project-wide formatting so code reads uniformly and formatter runs produce no churn.

In SyncPOSTBody::toJson, the per-note QJsonObject and the outer `object` are written as `QJsonObject{...}` and `object{`, with the brace touching the name. Across the codebase the convention is settling on a single space before a braced initializer list and no padding inside the braces. Other files are being brought to that same form, including `QJsonObject object {`, `std::pair {`, `SerialQueue m_imageQueue {`, and inner `{{...}}` without spaces. This file needs the same treatment.

The change is whitespace only. The keys, their order, the `notes` array and the Compact JSON output stay exactly the same, so the wire format the sync endpoint receives does not change. I am only inserting the space and leaving the continuation-line indentation alone. There is no behaviour to test beyond the existing serialization tests continuing to pass, which they should, since the tokens are identical.